Sheet forms that keep attachments of several kinds cannot have them cleaned up when a sheet is deleted. Today only one kind is taken with the sheet, so the others are left behind as orphans. Forms also need the sheet to have a number before saving, so that attachments can be stored under it. Without that number nothing can be filed under the sheet.

Today TSheetForm only assigns a number inside SaveRecord. If m_sheetNo is empty, it takes NextFreeNumber(). If that is also empty, the save returns false. A form that wants to store an attachment under the sheet's number before the first save has no way to get that number. I am splitting the assignment into a public ensureSheetNo(). It fills m_sheetNo when empty and returns whether a number exists. SaveRecord calls it first, so save behaviour is unchanged. Exposing m_sheetNo or having forms call the already public NextFreeNumber directly would leave each form to repeat the fill-if-empty logic.

For deletion, setSheetAttachments binds one fieldType. The newly registered forms (ScrollBox3/4) probably attach several kinds to a sheet. I am giving an empty kind the meaning "every kind". DeleteSheet then drops the fieldType condition from both the select and the delete key. Tests should check two things. With an empty kind, every kind of attachment for the sheet is removed, and attachments of other sheets are not. ensureSheetNo should return false when every number is taken.